The first-run test reads `rules_->Editor()->FirstTarget()` without first checking that the editor dialog is open. If the editor fails to open, the test dereferences a missing editor and crashes instead of failing with a clear message. It should stop cleanly at that point and report the real cause.

TheFirstRunSavesTheSettingsAndOpensTheEditor calls Start with an empty string and no callback. It checks the view log for "show", "roll out editor 4", "show", then checks that the saved ini contains "loca= 4", and then calls rules_->Editor()->FirstTarget(). The view log only records what was shown. It does not prove the editor dialog exists in the rules object. If that dialog is missing, Editor() probably returns null, and the next line dereferences it. That crashes the whole test binary instead of failing this one test.

I'll add an ASSERT_TRUE on rules_->IsOpen(Dialog::kEditor) straight after the log check. ASSERT stops the test there, so nothing after it touches the editor. EXPECT would let execution continue into the dereference. This pins down that the first run actually leaves the editor open. In the same batch I'm also changing the tab-completion folder check in another file to use WhatIsHere. That is independent of this test.